run.json used to carry every coming period as well, so it grew with the horizon and became very large for long runs. The coming periods are leaving run.json, but export folders written that way must still open, be recognised as that older form, and still be checked against everything they hold, including those periods. The reader and the writer also spell run.json's member names separately, so nothing keeps them in step. Every member the writer puts out should be one the reader requires, and a folder missing any of them should be refused with a message that names run.json.

Today ReadRunJson does everything in one body. It parses the text, insists on an object, checks "program" against a local kProgram and "version" against kProgramVersion, then reads the scenario, demand_file, seed, run, options, report, warnings, notes, sales_points and tau. Each key is a string literal, and the path prefix for refusals ("", "options.", "options.tau_grid.") is typed again at every call. The writer in the other file builds the same object from its own literals. So a renamed or new member can be written and never read, or read under a slightly different spelling, and only a failing round trip would show it. The result also says nothing about which form of run.json it read. Without that, a folder that still carries next_deliveries can't be written back the way it was and compared.

I'll give run.json's members one table that both sides use. There will be an enum for each level: the top-level keys, the options, and the tau_grid keys. Each will have a NameOf and a list the writer iterates. On the reading side I'll add Member overloads taking RunJsonKey or RunJsonOption, which supply the right prefix. PathOf will give the dotted path a refusal names. A small GridValue will cover the three grid numbers. I could keep the literals and add a test comparing key sets. But that still leaves two spellings to drift, and the enum lets the writer's switch statements cover every key. The program name moves to a shared kRunJsonProgram for the same reason.

While I'm at it, I'll split ReadRunJson into Parsed, RequireOwnVersion, ScenarioMember and Record. Then the public function reads as the steps it takes: parse, check it's ours, take the scenario text, build the record, then the context. After that it sets the form: withNextDeliveries when the object contains next_deliveries, current otherwise. The reader doesn't check the periods themselves. The plan is that the opener writes the record back with RunJson in that same form and compares, which is how a changed delivery in an older folder gets caught. The opener needs to carry runJsonForm for that, and RunJson needs an overload taking the form. Both still need wiring.

The refusal texts must not change. PathOf(RunJsonOption::x) gives "options." plus the name, and the grid path gives "options.tau_grid." plus from/to/step, as before. The tau_grid problem itself is still refused under "options.tau_grid". The cost-pairing refusal still names "options.return_cost". Member now takes a string_view. I'll need to confirm that ordered_json::find accepts it with the nlohmann version in use, and that the concatenation std::string(key) still builds the same message. Horizon still reparses the scenario in NumberLocale{} rather than shownIn, and that stays.

Other places have to change with this. The header for the key table, run_json_keys.h, needs writing. The writer has to be rewritten to build options, tau_grid and the top-level members by walking the tables. It should write next_deliveries only in the older form. The earlier-exports directory needs a fixture folder written the old way.

The tests should pin down four things. First, the members of a golden run.json, in order, equal the table minus next_deliveries. Second, deleting any one of them gets a refusal that starts with "run.json". Third, the older folder opens, is reported as withNextDeliveries, and writes back byte for byte, with next.csv matching too. Fourth, changing one delivery in that older folder is refused, with a message starting "run.json, line ".